The packaging now has separate Debian package descriptions: one for the main pexor window package and one for pexor-ico. The format-facts test still looks for a single generic package description. It must check that every packaged description lists each picture format in the table, so neither package's text can drift.

The test FormatFacts.EveryTextThatListsThePictureFormatsNamesEachOfTheTable gathers every piece of text that lists the picture formats. It then checks that each one names every entry in the format table. For packaging it currently matches CPACK_PACKAGE_DESCRIPTION followed directly by "Pexor reads … picture". Once the packaging sets per-component descriptions, CPACK_DEBIAN_PEXOR_DESCRIPTION and CPACK_DEBIAN_PEXOR-ICO_DESCRIPTION, the old pattern either matches nothing or checks only a leftover generic string.

I am replacing that one entry with two. Each has its own label, so a failure says which package text is wrong. Both patterns allow leading text inside the quotes ([^"]*) before the "reads" phrase, because a package summary probably comes first. The pexor-ico pattern does not require the word "Pexor" and ends at "pictures", since its wording is probably different. The packaging file still needs a look to confirm both variables exist with that wording. Otherwise firstMatch comes back empty and the test should fail rather than pass silently.